The GUI tests for the module windows repeat the same boilerplate in every fixture. Each one opens a window by hand, checks the window's name, title and fixed size line by line, and clicks a button and then waits for events to settle. Several fixtures also keep their own private copies of "open the window" and "read the bits shown". The digital-outputs tests are one example. I want this shared across the fixtures so each test reads as what it checks, not how it drives Qt. The tested behaviour must stay exactly the same.

In the digital-outputs test file, every test builds a TForm9, and every test except WindowAsDesigned sets okno.PData to &Data and calls show(). WindowAsDesigned checks objectName "Form9", the window title and that minimumSize equals maximumSize as three separate expectations. CancelClosesWithoutSending clicks Button2 with QTest::mouseClick and then calls kvtest::DokonciPraci before checking visibility. The status, counter and input fixtures have the same window checks. They also each carry a private Otevri that assigns PData, shows the window and stops Timer1, and the status and input fixtures each have their own Zobrazeno that turns the 32 value labels into a number.

The setup differs only in the form type, so I want it in one place, probably the shared live-window fixture that Status already derives from. That base needs a window check for name, title and fixed size, and a plain way to show a window. It also needs a variant that shows the window and then stops Timer1 so tests drive ticks by hand. Two more pieces belong there: a press-a-button step that includes the event settling, and checks for the panels and the timer. I prefer this to keeping per-fixture Otevri. Those helpers differ only in the form type, and the outputs window would need yet another copy.

TForm9 is the odd one out. WindowAsDesigned asserts there is no QTimer at all ("writes only, never polls"), so these tests must use the plain show, not the timer-stopping variant. That variant would look up Timer1 and find nothing. The plain show has to keep the order: assign PData first, then show. The tests check right after showing that AdresaModulu becomes 1, so showing is probably what picks up the module address, and it relies on Data being in place. In NewWindowStartsUncheckedAndWritesZeros two windows are opened one after the other. The helper must work on whichever window it is given and not cache anything per fixture.

The button press must finish processing events before returning. Otherwise the isVisible check after Cancel could run too early. The Vystupy fixture's base needs a look to confirm it reaches these helpers. Zaskrtni, Zapis and Pozadavky stay as they are. The other fixtures drop Otevri and Zobrazeno in favour of the shared versions, and their NastavStatus and NastavVstupy become thin wrappers over a shared setter.

The existing assertions stay as the checks. The title, the missing timer, AdresaModulu going to 1 after showing, the unchanged request count after Cancel and the hidden window should all still hold. The emulator output values should as well. If the shared window check also covered the fixed size, nothing the old lines asserted is lost.